The print window only shows the print at one pixel per pixel. A large print fills the window with scrollbars and there is no way to see it whole. The window also doesn't say how big the print is on paper, in pixels or at what resolution. Saving always writes a bitmap, even when the chosen name ends in .png, and a name with no extension gets no extension.

Wanted: the print opens fitted to the window, never enlarged past its real size. Buttons switch between "fit" and "1:1", and the mouse wheel zooms. A status line gives the print's size in cm, in pixels and in DPI. Saving follows the file name's extension and adds .bmp when there is none. The print window should also be able to open beside another window instead of on top of it.

Right now ShowPrint copies picture_ into the QLabel once, at full size, and sizes the label to picture_.Width() by picture_.Height(). SetClientSize caps the window to the available screen and lets the scroll area take the rest. So a big print only ever shows one corner. The scroll area's viewport is the right place to measure the room and to catch wheel events. The full TBitmap stays untouched for Save and Copy. Only the pixmap on screen changes.

I'll keep two pieces of state, fitted_ and scale_. ShowScaled turns them into a pixmap. When fitted, the scale is the smaller of viewport width over print width and viewport height over print height, capped at 1.0 so a small print is never blown up. Both modes clamp the scale to kMinScale and kMaxScale (1/64 to 64). The shown size is rounded and kept at least one pixel. When the size equals the print, I use the image directly and skip the scaling. Shrinking uses smooth transformation. Enlarging uses fast transformation, so pixels stay visible as blocks. resizeEvent calls ShowScaled again only while fitted, so an explicit zoom level survives a resize. An empty picture clears the label. I could have scaled in a paintEvent or used a QGraphicsView instead. But the QLabel inside a QScrollArea already works and gives scrolling at 1:1, so swapping in a pre-scaled pixmap is the smallest change.

For zoom, an event filter on Scroll->viewport() turns angleDelta().y()/120 into whole steps of a factor of 1.25. It returns true, so the wheel no longer scrolls the viewport. Trackpads with small deltas give zero steps and do nothing. That is acceptable for now. Two tool buttons sit in the status bar as permanent widgets: "Fit" calls FitToWindow, and "1:1" calls SetScale(1.0). I expose Fitted() and Scale() so tests can read the state.

The size line shows PrintWidth and PrintHeight in cm with two decimals, then BmpWidth × BmpHeight, then DPI, computed as ResU × 2.54. Its size policy is Ignored so a long text doesn't force a small print's window wider. The full text also goes into the tooltip. The status bar takes vertical space, so SetClientSize needs a larger margin: 96 instead of 64. Otherwise a screen-sized print would push the window off the screen.

PlaceBeside puts the window 8 pixels right of another window's frame. If that runs past the screen, it uses the left side if the window fits there, and otherwise goes as far right as the screen allows, but not past its left edge. The caller in the main window still needs to be wired up to use it. For saving, Speichern1Click returns early on cancel, appends .bmp when QFileInfo finds no suffix, and calls SaveToFile. I need to check that TBitmap::SaveToFile picks the format from the suffix as I expect.

Tests should cover these cases. A print larger than the viewport opens fitted with a scale below 1, and a small print opens at exactly 1. Wheel up and down changes the scale by 1.25 and clears fitted. The clamps hold at both ends. A resize while fitted rescales, and a resize while zoomed leaves the scale alone. The size-line text is exact for a known painter. PlaceBeside lands to the right, or falls back correctly near the screen edge. Saving "x" writes "x.bmp", and saving "x.png" writes a PNG.